The message pool's routing thread takes its queue lock once for every buffer it drains. Under heavy traffic this means constant lock churn against the producers that enqueue buffers. Draining should hold the lock far less often. Every buffer the thread removes from the queue must still be routed, even when a stop is requested mid-drain.

Today Cvlk_msg_pool::run waits on m_wake and then loops over popQueue, which takes m_lock for each single buffer, and routes each one. It checks isStopRequested before every pop. Under load, the thread and every producer keep fighting over m_lock one buffer at a time. I want to take up to kRouteBatch (32) buffers under one lock hold with a new popBatch, declared VLK_EXCLUDES(m_lock) like popQueue, and then route them with the lock released. Cvlk_task::run gets the same batching through takeBatch.

The two differ on stop. The task frees whatever it has taken but not processed. Here I route the whole batch and only check for a stop after it, so nothing taken is dropped. route probably delivers or frees the buffer already, and that needs a look. Anything left in the queue stays there for shutdown to handle. A batch shorter than kRouteBatch means the queue is empty, so I skip one extra empty lock hold. A buffer that arrives just after that is caught on the next wake, because its release still signals m_wake. Tests should cover a backlog larger than one batch, exactly 32 queued buffers, and a stop requested mid-batch with no buffers lost or routed twice.